The typing cursor and the rest of the cell handling do not speak the same language. A click goes to the cursor as a bare board square number, while other mouse events go through cell references. When a typed letter is placed or taken back with Backspace, the cursor uses its own route into press-and-drop, and that route is separate from the one a real mouse press and drop uses. Typing should take up and drop tiles exactly the way the mouse does, and it should accept any clicked cell, so the two paths cannot drift apart.

Right now `Typing::clickSquare` takes a raw board index. `typeLetter` picks up the source tile with `pressCell`, which calls the area's GotFocus and then its MouseDown. It then drops straight onto the board through `a_DragDrop`. `backspace` uses `pressCell` together with `dropOnCell`. Those two helpers live in the dragging code, and they are going away now that cell events (focus, press, drop, double-click) are routed through a shared cell-events layer. Typing therefore has to go through the same entry points as the mouse: `cellFocused`, `cellPressed` and `cellDropped`.

The mouse gives focus before the press. So I'll add a small local `takeUp` that calls `cellFocused` and then `cellPressed`, and use it wherever typing lifts a tile. I could call a test-support mouse helper instead, but production code should not depend on test support, so a local helper is the cleaner choice. For the drop in `typeLetter`, I wrap `m_square` in `CellRef::board` and call `cellDropped` rather than `a_DragDrop`. That way the blank-letter answer through the substituted `KnownBlankLetter` platform still reaches the drop.

`clickSquare` becomes `clickCell(const Murmex&, CellRef)`. A click on the rack or the bag does nothing. For a board cell, the existing logic runs on `cell.index`. The picture check and the toggle on the same square stay as they are. Call sites in the tests move to `CellRef::board(...)`, and those that used `pressCell` or `dropOnCell` switch to press-then-`cellDropped` or to `mouse::drag`. Tests should confirm that typed and Backspace steps still undo and redo as single steps, and that a typed letter leaves the same state as the equivalent mouse drag.